The FUSE mount doesn't behave like a real POSIX filesystem. Every node reports the mounting process as its owner, and chown to any other owner is refused with EPERM. Symlinks, readlink, hard links and mknod of FIFOs, sockets or plain files are unsupported. fcntl record locks and flock(2) are never answered by the filesystem, so they don't reach the host files behind the mount.

Programs such as build tools, package managers and databases depend on these operations. The mount should report and change real ownership, create and read links and special files, and honour both kinds of lock, including blocking waits that a signal can interrupt.

Today the low-level shim takes ownership from the process. to_stat sets st_uid and st_gid from getuid and getgid. ll_setattr refuses with EPERM any owner change to someone else and drops the owner fields otherwise, so the tree never sees them. The ops table has no symlink, readlink, link, mknod, getlk, setlk or flock entries, and no init, so the kernel is never asked to pass locks to us. The callback struct and FuseTAttr in the header have to grow with all of this. FuseTAttr needs uid and gid, FuseTSetAttr needs has_uid/uid and has_gid/gid, and there must be one callback per new operation plus release_locks.

Ownership is the simpler part. to_stat copies a.uid and a.gid. ll_setattr stops deciding and just forwards what the kernel asks for. The adapter fills the owner from the stat when known and falls back to getuid/getgid, so the in-memory tree looks the same as before.

Symlink, link and mknod all reuse answer_entry. Readlink uses a PATH_MAX buffer, and the callback returns the length or a negated errno. The adapter already rejects a target that doesn't fit with ENAMETOOLONG. Mknod forwards the mode with type bits. Device nodes come back EPERM from the adapter, since the mount is nodev.

Locks are the hard part. A blocking setlk or flock can't sit on a serving thread, or one lock-holding process could starve the whole mount. A simpler alternative would be to block in the host's fcntl inside the callback. That can't be interrupted cleanly without signalling our own threads. So the callbacks never wait and return -EAGAIN when the lock is held elsewhere. answer_lock tries once inline. If it must wait, it detaches a thread that retries with a backoff starting at 1 ms, doubling, capped at 20 ms. Between tries the thread checks fuse_req_interrupted and an ending flag, and answers EINTR on either. The cost is up to 20 ms before a freed lock is noticed, which I accept. The lambdas capture fh, owner and the RangeLock by value, because the fuse_file_info and flock pointers don't outlive the request. Only h is captured by reference, so destroy must not free the handle under a waiter. A waiters counter is raised before the thread starts and dropped after it replies. stop sets ending, and destroy spins until waiters reaches zero before session_destroy. If the thread can't be started, the request gets ENOLCK and the counter is restored. ll_init asks for FUSE_CAP_POSIX_LOCKS and FUSE_CAP_FLOCK_LOCKS, masked by what the kernel offers.

Every close(2) issues a flush. POSIX semantics drop all of a process's record locks on any close of the file, so ll_flush calls release_locks with fi->lock_owner before flushing. getlk replies with a flock built from the RangeLock, with whence set to SEEK_SET. The three new symbols, fuse_reply_lock, fuse_reply_readlink and fuse_req_interrupted, must be resolved in load like the rest. Otherwise the library fails to load at all, rather than failing per call.

Tests should pin down several things. A chown is visible in stat. Symlink/readlink round-trip, and a hard link shares one inode number. mkfifo yields a FIFO, and mknod of a device gives EPERM. F_SETLK conflicts between two processes give EAGAIN, and F_SETLKW blocks until release and can be interrupted by a signal with EINTR. Closing any descriptor drops the record locks. flock with LOCK_NB fails while the lock is held. Unmounting with a waiter pending ends cleanly and doesn't hang destroy.